The menu struct that holds the birth, transit and midpoint item indices is called tModeMenus. That is easy to confuse with the mode switch (button_mundane), which is a separate thing with its own captions. The code-lookup helpers (BirthMenuCode, TransitMenuCode, MidpointMenuCode) and the very generic SpeedRank also don't show that they belong to the transit and midpoint list machinery.

I want these names to say they serve the lists: tListMenus, ListBirthCode, ListTransitCode, ListMidpointCode and ListSpeedRank. Every caller should be updated to the new names, and behaviour must stay exactly the same.

Today tModeMenus carries three item indices: BirthItem, TransitItem and MidpointItem, plus LilithOsculating. Its B(), T() and M() methods turn those indices into body codes through BirthMenuCode, TransitMenuCode and MidpointMenuCode. Each of these indexes its list at item + 1 and returns -1 when the item is negative or past the end. SpeedRank maps a menu item to a rank using a fixed table for items up to 16. It returns 100 for negative items, and any rank of 100 or more is not allowed in cycles. CheckTransitMenus uses the rank to raise "Err02" and to swap birth and transit so that the slower body sits in the birth slot. The midpoint list writer also uses SpeedRank to decide which body is the faster one when it computes phase marks.

The problem is only naming. "Mode menus" suggests the mundane mode switch, which the header documents separately as "the mode switch (button_mundane)". "SpeedRank" is generic enough to collide with, or be mistaken for, a planetary speed property. A shared "List" prefix ties the struct, the three code helpers and the rank function to the list computations they feed.

I am deliberately leaving the inverse lookups alone: BirthMenuItem, TransitMenuItem and MidpointMenuItem. They answer where a code sits in a menu, and callers such as the CLI transit runner use them to turn a --birth value into an item. TransitPeriod and CheckTransitMenus also keep their names, since those already read well. A blanket rename of everything menu-related would touch more call sites without making anything clearer. The resulting asymmetry, ListBirthCode next to BirthMenuItem, is acceptable because the two functions do opposite jobs.

What has to change along with this: the header declarations and the struct itself, the tTransitRequest member type, the calls in WriteMidpointList (both the ListBirthCode call and the two rank calls), and the local in RunTransits. Other users, including tests, probably exist too. I still need to search the whole project for the old identifiers so that none survive and nothing relies on an overload or a forward declaration under the old name. There is no logic to adjust. The bounds check on item + 1, the rank table and the 100 sentinel, and the Err01/Err02 conditions all stay exactly as they are.

Since this is a pure rename, the tests should pin that behaviour is unchanged under the new names. ListBirthCode and ListTransitCode should return v[item + 1] for valid items and -1 for negative or too-large items. ListSpeedRank(-1) should be 100, and items 0 through 16 should follow the table. CheckTransitMenus in cycle mode with a list request should still return "Err01" for equal items and "Err02" when either rank is 100 or more. It should also still swap birth and transit when the birth item ranks faster. A clean build of every target is the main check that no caller was missed.